When I press Escape in a frame's time cell in the frame grid, the time goes back, but the old code commits it through the retime path. That can sort the frames and leave a step in the new undo history. An abandoned edit should restore the frame's original time and nothing more: no reordering and no undo step.

The grid's closeEditor handler checks for RevertModelCache. It then calls Anim_.RetimeFrame with the editor's stored kOriginalTime and committed set to true. The controller now records each committed retime as one step of the undo history, taken from when the cell first changed, and a commit also sorts the frames. So the revert is treated as a real edit. Sorting could move frames around, and the history would gain a step that changes nothing. This probably also marks the document as modified. The header now offers CancelRetime(index, time). It puts the time back without sorting and without a step, so the handler should call that. Passing committed as false is not the same thing, because that still counts as an in-progress retime.

The handler keeps the same guards: the hint, a non-null editor and a valid currentIndex. I should check that currentIndex().row() is still the edited row when closeEditor fires. A test should type a new time into a cell and press Escape. It should then assert that the frame has its original time, the frame order is unchanged, nothing can be undone, and the document is not marked modified.